Several source and test files in the parameter-defaults code have lines that run well past a comfortable width. They wrap badly in narrow editors and side-by-side reviews, and long initializer lists pack several entries onto one line, so a single added box hides inside a wide line. I want these files reflowed to a narrower line width and made consistent, including the header and the tests. Nothing else should change: the tabs, their boxes, their order and every message text must stay the same. The goal is code that is easier to read and review.

The tab builders in this file (gpsTab, pttTab, beaconTab, scheduleTab) and the defaultsDialogTabs array are laid out for a wide column limit. gpsTab puts two box(...) calls on one line. The gridBox calls in beaconTab and scheduleTab run out to the old limit. setAll keeps each guarded setCheckState call on the same line as its if. The tests and the parameter header have the same problem. One static_assert spreads its condition and message across two lines in a way that reads oddly, and controlIdFor is a one-line constexpr function. None of this is wrong at runtime. It is only hard to read and to review.

The cause is the formatting width, so the fix is to reformat at a narrower limit, not to restructure anything. I could pull the long gridBox argument lists into local variables, or give the beacon grid rows a helper. That would change the code's shape to fix a presentation problem, and it would be harder to check that behaviour is untouched. A pure reflow keeps each expression identical token for token, with only whitespace and line breaks moving.

The formatter's choices shape the result. When a braced initializer no longer fits after its opening brace, it breaks after the brace and indents the body one level, so pttTab and scheduleTab end up with the tab title on its own line. gpsTab now lists one box per line because the pairs no longer fit. defaultsDialogTabs loses its column alignment and puts all six builder calls on one continuation line. In setAll the if keeps no braces and its body moves to the next line. I need to watch that this does not change what the statement governs; with a single statement and no else, it does not. controlIdFor gets a normal multi-line body, and the comment after key in ParameterDefinition loses its extra alignment spaces.

String literals are the edge case to watch. The expected warning texts in the overrides test must not be split inside a literal, or the text being compared could change subtly. The reflow breaks only at the existing + concatenations and argument commas, so each compared string stays byte for byte the same. The same applies to box labels such as "Length of Season /  Start Day of Year", whose double space has to survive. The titles array in the dialog test gets aligned into two rows. Its order has to stay "Gps Parameters" through "Schedule", because LayoutNamesAreUniqueAndTabsInOrder compares against it.

This has to reach every file that the formatter touches. That includes the test files and the header, not only this one, or the tree ends up half in each style. The formatter configuration probably needs its width lowered as part of the same change so that later runs do not undo it. I still need to check where that setting lives.

No new test is needed, since no behaviour changes. What has to hold is that the existing suite passes unchanged. The defaults dialog tests pin the tab titles and their order, the uniqueness of box names, and which tab first owns a general box. The overrides tests pin the exact warning texts and line numbers. If all of these pass and a rebuild shows no other differences, the reflow is purely cosmetic.